Measurement book sheets cannot be saved yet: their OK button and edit commands are switched off with the tooltip "Not available in this version". Saving should work there as it does on the other sheets. The measured lines are stored, and the work's row in the measurement book's works table takes the day of the save as its MDate. Other sheets must not touch MDate. If that work's row is missing, the measurement book should still keep its lines rather than refuse. Other sheets should still stop with their message and store nothing.

In cmdOK_Click the sheet writes its lines and then updates the work's row in cfg_.worksTable. There are two nearly identical update statements. When quantityKept() holds, one sets WorkDescription, the DDesc or BDesc column and the five rates, and then reads Quantity back. Otherwise the other also sets Quantity to the rounded quantity(). After either one, a count of zero rows rolls back the transaction and shows "This work is no longer on the floor; the sheet was not saved." Nothing in this path dates the work. Every sheet treats a missing row as fatal.

The measurement book needs two things the other sheets must not get: MDate set to the save day, and lines kept even when the work has no row. The row can be missing because the measured works grid opens only the works it lists. Adding MDate to both duplicated statements would mean four variants. So I build one statement instead. I start from the description and rate columns and append ", MDate = ?" when cfg_.datesWork is set. When the quantity is not kept, I prepend "Quantity = ?, " and put the rounded total at the front of the parameters. The project, floor and work keys go at the end for the where clause. The placeholder order has to match the parameter order: Quantity first if present, then the description pair, the rates, MDate, then the keys. That is the one thing to get right. When quantityKept() holds, the read-back of Quantity still happens after the update, as before.

Both settings go into SheetBase::Config as datesWork (default false) and needsWorkRow (default true). Only measurementBook() changes them, so every other sheet keeps its current statement and its refusal. The zero-row check then becomes written == 0 && cfg_.needsWorkRow. On the measurement book an update that hits nothing is simply ignored. In the grid sheet the editsLater block that disables cmdOK and the edit menus goes away. writeGrid must also keep stored rows that have no date, in their place, so that saving does not drop them. The dated line editors need their layout too. Whether other callers rely on the old disabled state still needs a look.

A test should save a measurement book sheet and check that the work's MDate is today and that its description and rates are written. It should repeat this with quantity kept, where Quantity must stay unchanged, and with it not kept, where Quantity gets the rounded total. With the work's row deleted, the measurement book should store its lines with no message, while an estimate sheet should roll back and show the message. An estimate save should leave MDate untouched.